The code in TTable::resolveRange that chooses which detail field matches each master field is hard to follow. It picks a field per index and then overwrites that choice. The rule should be stated once and be clear to readers, and behaviour must stay exactly as it is today.

Right now, for each master name, resolveRange takes order_[i].field when i is within order_. Otherwise it takes file.fieldIndex(masterNames[i]). It then overwrites that with fieldIndex whenever order_ has fewer entries than masterNames. Taken together, the choice is all-or-nothing. If order_.size() >= masterNames.size(), every index uses the order field. Otherwise every index looks up by name. The per-index ternary hides this, because its "i < order_.size()" branch never decides anything on its own.

I'll compute a single byOrder flag before the loop from that size comparison. Each iteration then uses order_[i].field or the name lookup based on that flag. I'll add a short comment stating the rule. When byOrder is true, i is always in range for order_, so no bounds issue appears. The negative-field check and its error, and the push into rangeFields_, stay as they are. A test should cover both cases: enough order fields, which uses them positionally even when their names differ from the master's, and too few, where a partial order is ignored in favour of names, including an unknown name that throws.